The accessible-selection tests for the help window wait on real wall-clock time for the tab strip's fades to finish. They poll until the pager has no running timers, so they are slower than they need to be and their timing depends on the machine they run on. The other help-window tests already run on virtual time, and the pager's clock is now set per window rather than once for the whole process. These tests should work the same way: the window's fades follow the virtual clock, and each wait for the strip to come to rest is driven deterministically by the test.

Today `openResting` calls the fixture's `openWindow` and then uses `QTRY_COMPARE` until `pager()->runningTimers()` reaches zero. The press helper, the selection checks, the switch-through setup and the select-before path all repeat the same real-time poll. Until now the virtual clock was wired to `TAdvOfficePager` as a static, process-wide hook when the dispatcher was installed. That hook is moving onto each pager instance, set when the window is built through the shared virtual-time header. A window built by `openWindow` probably gets no virtual clock at all. Once this file includes that header and the dispatcher is installed, polling with `QTRY_COMPARE` would spin while virtual time stands still, and the fades would probably never finish.

I am replacing the polls with a small `rest()` helper. It advances the dispatcher's clock in 10 ms steps while the pager still has running timers, with a ceiling of 5000 virtual ms, and then asserts that the count is zero. A fade takes well under a second, so the ceiling only exists to turn a fade that never ends into a clear failure instead of a hang. I prefer small steps over one large `advance` because each tick then fires in order, the way the strip would see it live.

`openResting` now builds the window the same way the resting-strip test does. It makes a virtual-time window, shows it, calls `settle`, waits for the window to be exposed, moves the mouse to `kOverThePage`, settles again and then rests. That probably mirrors what `openWindow` did, but I should check that no other setup from the fixture gets lost. The exposure wait is now a `QVERIFY`, so a failure returns early, which replaces the old `currentTestFailed` guard. `rest()` reports through `QCOMPARE` inside a helper, so its callers keep going after a failure. That is acceptable because the failure is still recorded.

The tests should still pin down that the strip reaches zero running timers after each rest. A settled grab must match the image taken after a press, and focus must stay unset. Tab events should be counted only after the strip is at rest.